The linear least-squares fit tests include a case for a held parameter. It pins exact floating-point equalities: the held value, exactly zero covariance rows and columns, and bitwise-symmetric covariance. It also pins hand-derived covariance entries. This case is to be dropped as part of a wider trim of the test sources, leaving the remaining Gaussian-elimination and death tests in this file as they are.

The test in question is `Lfit.HeldParameterKeepsItsValueAndGetsZeroCovariance`. It builds a `GridData` on a symmetric grid and holds `a[2]` at 0.75 with `ia[2] = 0`. It then calls `lfit` with `quadratic_basis` and checks a long list of things. The free coefficients must match `truth` within 1e-14, and `chisq` must be within 1e-14 of 0.0625 × 6. Row and column 2 of `covar` must be exactly 0.0, and `covar[i][j]` must equal `covar[j][i]` with `EXPECT_EQ`. Five specific entries of the inverse normal matrix are pinned as well. Several of these are bitwise comparisons. They hold only as long as the arithmetic order inside `lfit` and `gaussj` stays exactly as it is now, so the test probably breaks under refactors that change nothing a caller can see.

The alternative the code suggests is to keep the test and loosen the `EXPECT_EQ` checks into `EXPECT_NEAR`. The brief is a trim, though, and the same pass over other test files removes whole cases and helpers instead of rewriting them. Those include the Bessel series check and the `first_difference` and `shifted` helpers. I'll follow that and delete the case outright.

Nothing else here depends on the removed test. `GridData` and `quadratic_basis` stay in use only if another test still calls them. That needs a look afterwards, so unused-symbol warnings don't appear. The death tests after it, and their helper `fit_with_nothing_free`, are untouched. The file should still build, and the remaining `Gaussj` and `lfit` tests should still pass.